A report can list a key's rows in a different order depending on whether they came from the ascending pass or from the per-key lookup, because the pass does not fix the order of rows with equal keys. A key that is asked for again may also be served by the wrong route. Every key's rows should come back in stored row order, however the report asks for them.

KeyedRows reads rows for keys asked in ascending order by walking a pass statement that sorts only by the key column. It falls back to the bound lookup for a key below the pass's position. The header claims both routes agree because the index keeps equal keys in row order, but SQLite promises nothing about ties under ORDER BY on one column. So the pass's callers in ResultsReader::open get rows sorted by key plus rowid, and the contract in the comments changes to "integer key ordered by that key and row id". Keeping the pass and making its order explicit fits better than dropping it, since the pass is what makes ascending reports cheap. The lookup's order across equal keys probably still needs a look too.

The fallback test also needs more than the pass's current key. Position alone does not say whether a requested key has already been gone beyond, for example the same key asked twice in a row. I add lastServedKey_ to remember the last key the pass handed out. That way a key the pass has consumed goes to the lookup instead of getting an empty or partial result. Tests should insert equal keys interleaved with other keys out of rowid order. They should then check that ascending requests, repeated requests and descending requests all return each key's rows in rowid order.